Calculator windows, such as the Egyptian compatibility window, are centred on the screen width rather than inside the launcher's window area. When the launcher is not full-screen, they end up off-centre or partly out of view. They should open at the top, centred in the area that actually holds them.

At present placeOnScreen takes the width from the platform's screenWidthTwips. It converts the frame width to twips and then moves the subwindow to half the difference, converted back to pixels. So the result follows the screen width and ignores the launcher's actual size. A restored or resized launcher therefore puts windows in the wrong place. I'll centre on the launcher's window-area width in plain pixels instead. I'll clamp the offset to zero so a window wider than the area stays pinned at the left edge and doesn't start off to the left. Working only in pixels also removes the twips round-trip rounding.

The screen-width accessors on the recording platform become unused and can go. The Egyptian test currently compares twips against platform.screenWidth with a tolerance of 15. It should instead check that sub->x() equals the clamped half of the subwindow's mdiArea viewport width minus its own width, within 1 pixel, and keep y at 0. This needs QMdiArea included in the test.